Today nothing limits the total memory that open pack indexes take once parsed, or that all of a device's textures take together. Since pack keys can name the same pack many times, a game folder can exhaust the machine's memory through its pack indexes or by asking for many large pictures. Loads past a sensible total should be refused cleanly, with one log line, rather than taking all memory.

The bounds file already caps the index bytes at 64 MiB under kGxBoundPackIndexBytes, and the comment reads as if that cap is per pack. The keys may name one pack many times over, though, so the cap has to cover all open packs together, and I reword the comment to say so. Index bytes alone also do not bound memory. Each member costs roughly 140 bytes beside its record, however small the record is, so a pack of many short-named members can take far more in memory than its index size suggests. I add a second, separate bound for parsed index memory, kGxBoundPackMemoryBytes at 384 MiB, sized for about 750,000 members with 60-character names or 2,000,000 with short ones. I keep it separate rather than raising the byte bound, because the two costs grow differently.

For textures, each existing picture bound limits only one picture. A game holding many of them at once can still take everything. I add kGxBoundTextureBytes at 1 GiB as a device-wide budget. Each texture counts its GL storage plus any CPU copy, and render targets and movie textures count too. A budget of 1 GiB still leaves room for an 8192×8192 picture, which counts 512 MiB. Where the driver reports less video memory, the device takes the lower figure, though never less than 256 MiB. Tests should pin down that loads past each bound are refused while normal loads still work, and that a released texture gives its bytes back to the budget.